When the device answers with a Modbus exception reply whose exception code is 0, which one corrupted byte can produce, the CLI currently misbehaves. A read may print zeros, and a write may be reported as successful. Any exception reply should be treated as a refusal. The CLI should report "Отказ устройства без кода исключения" and exit with code 1.

An exception reply is marked by the high bit set on the function code, as in 0x83 for a read or 0x90 for a write. I suspect the response parser only recognises an exception when the exception code that follows is nonzero. A code of 0 then falls through as if it were a normal reply, so a read yields zero-valued registers and a write counts as done. The fix belongs in the Modbus reply handling. The high function bit alone should decide that the reply is a refusal, and the exception code should be used only to pick the message. Code 0 needs its own message, "Отказ устройства без кода исключения", reported under the "Modbus-протокол" error category. I still need to check the message table for exception codes, so that 0 does not map to an empty or wrong string.

The test should use the CLI with a scripted peer. For a read of registers 0..1 the peer replies 0x83 with code 0, and for a write of 5=1 it replies 0x90 with code 0. In both cases the test pins exit code 1 and that exact stderr line, and for the read it also pins empty stdout, which shows no zeros were printed.